Most CLI tests run ludexa-cli as a separate program for every call, so each command costs a process start. Failures are also harder to step through, and the command code runs outside the test binary and its sanitizer build. One test already calls the command code directly with its own hand-made copy of that logic. I want the command tests to call the CLI code inside the test process, with environment variables set only for the call and output captured the same way. The crash test must still kill a real process. The test helper headers, now spread across several directories, should live in one place.

Today the resource-command tests call ludexa::test::RunCli with an argument vector and read back exitCode, out and err. The crash-consistency test calls the same helper with a LUDEXA_GAMEUX_ROOT variable. Since that test has to kill the CLI while it writes, RunCli probably starts the built binary, through a shell, in a child process. The first-run basics test and the list-command test use it as well. The NTModule-based command test is the odd one out. Its Run method sets the variable with ScopedEnv, builds two ostringstreams, calls ludexa::cli::RunCli directly and copies the results into a CliResult. That in-process path works, but it is written out in one test.

I will lift that pattern into one shared header under support/. It will offer a function taking the arguments and an optional list of name/value pairs, matching how the tests already pass the environment, so call sites change only in the function name. Inside, it sets each variable with ScopedEnv for the length of the call, runs cli::RunCli against two string streams and fills a CliResult. I will keep the ScopedEnv objects in a std::list and not a vector. A list never moves its elements as it grows, so no ScopedEnv is copied or moved while a variable is set, and each restores its variable when the function returns. The NTModule test's Run then becomes one call to the helper, and it no longer needs cli/Command.h, catalogue/ScopedEnv.h or sstream.

I will not make every test in-process. The crash-consistency test needs a real child it can kill at random moments, so it keeps the out-of-process path. I will give that path an explicit name there, RunThroughShell with LUDEXA_CLI_PATH, so it is clear that this is the only test that starts the binary. What becomes of the old RunCli in TestSupport.h still needs a look. It should probably be renamed or removed so nothing falls back to spawning by accident.

In-process running has edge cases a child process would hide. Every command path, including unknown command with exit code 2, must return its code and not call exit. All output must go through the streams passed in, not straight to std::cout or std::cerr. Otherwise out and err come back empty, and the exact-match checks on the resources listing and the check that the error stream is never empty would fail. Any process-wide state a command leaves behind would now carry into the next call in the same test. The environment has to be restored even when a call throws, which ScopedEnv's destructor takes care of.

Along with this I will move the shared helpers, IconSamples.h, ScopedEnv.h, StoreTestSupport.h, GdfFixtures.h and CatalogueFixture.h, under support/, and update each include. That touches the UI, icon-reader, version-info, game-explorer and registration tests. Some of them also get their include lists re-sorted, and one now includes GdfDocument.h as gameux/GdfDocument.h.

The tests themselves keep their expectations. They still pin the tab-separated and JSON listings, the Replaced and Added messages, the bytes extracted after replacement, the exit codes and messages for bad input, and deletion of a twenty-thousand-entry group. Passing in-process shows the commands write only to the streams they are given, and that LUDEXA_GAMEUX_ROOT set for a call is what the store code reads.